The code that cuts a bitmap sheet into its grid of cells and encodes each cell as an icon exists twice, once in the grid sheet loader and once in the S16 sheet maker. The two copies can drift apart. The wanted outcome is a single shared routine with unchanged messages and results.

IconsFromSheetGrid first rejects a sheet that is too small for its columns and rows. It then divides the width and height into cells and allocates one cell buffer, reporting out of memory on failure. It clears the output, copies each cell row by row from the top left, and encodes it with a "Cell %d of %s" label. SheetIcons in the other file repeats the same work. Its loop runs over kIconsPerSheet and picks the offsets from grid3x3, which comes to the same row-by-row order for 3 x 3 and 9 x 1 sheets.

I'll move the general columns-by-rows loop into IconsFromCells in the other file, just outside its anonymous namespace. I'll declare it in the shared header with forward declarations of PixelBuffer24 and CodedIcon. Each caller keeps its own size check and error wording, because the messages differ, and then just returns IconsFromCells. The helper does not check for cells under one pixel, so its comment has to say the caller checks that. A test should pin down cell order, the labels, and the out-of-memory message for both callers.